Rendering a timeline frame currently means updating the timeline to the wanted time first and then asking the renderer for the frame. Edit dirtiness is a flag that gets cleared after drawing, so one consumer can hide an edit from another. Frames should be requestable by time directly, and every renderer should reliably see edits.

In this file, HLTimelineItem keeps its total length private in p_currentDuration(). update() and initWithCoder() use it to refresh m_dDuration. makeRenderItemsClean() walks m_mtAryItems and clears each item's render-item dirty state. That clearing is the problem. A dirty edit is a single boolean that someone resets once a picture is redrawn. If the preview and export paths, or two renderers, share a timeline, whichever draws first swallows the change. The text edit is moving to a generation counter that only grows, and renderers compare it against the generation they last drew. Nothing should clear dirtiness any more, so I drop makeRenderItemsClean() rather than keep a no-op around.

Since renderers will take the time themselves (renderPreview(time, ...), renderExport(time)), they probably need the timeline's length without calling update(). So I make p_currentDuration public as currentDuration() and keep update() and the decoding fallback using it. Any remaining callers of makeRenderItemsClean() or setBIsDirty elsewhere still need a look. Tests should pin three things. Frames rendered by time alone show the right picture in both modes. A clean picture is kept when an edit was not marked. A marked edit is redrawn mid-playback.